Textured triangles and textured rectangles are drawn one pixel at a time, even on the fast writer that already handles untextured gouraud spans four pixels at a time. Textured primitives make up most of what games draw, so this path decides throughput. I want textured spans, flat or shaded, in triangles and in rectangles, to take a four-wide path for modulation, dithering, semi-transparency and mask bits. Output must stay bit-identical to the per-pixel path. That includes the awkward case where a primitive samples VRAM it is writing in the same row.

Right now the triangle span loop steps in groups of `RowInterp4::kLanes`, but the condition `Textured || !write.shaded4(...)` sends every textured group straight to the per-pixel `write(...)` call. `fillRectT` also walks textured rows pixel by pixel. Only untextured gouraud spans reach `shaded4`. The per-pixel work for a texel is one or two dependent VRAM reads followed by a fixed chain of arithmetic: modulate, add dither, clamp to 0..255, shift down to five bits, optionally blend with the pixel underneath, then OR in the mask bits. Only the reads are irregular. Everything after them fits four lanes side by side.

I'll add `textured4` on `FastWriter`, plus a stub on `PlotWriter` that returns false, as `shaded4` already has. It takes u, v, r, g, b as lane quotients. Shaded triangles pass `u4.q`, `v4.q` and so on directly. Flat triangles and rectangles pass one value broadcast to every lane, so I need a small `splat` helper. Using the same signature for every case avoids separate flat and shaded variants. Texels are still fetched one lane at a time through `FastPixels::texel`. Gathering them any other way gains little, because for 4-bit and 8-bit depths the CLUT lookup depends on the first read.

The hard part is ordering. Per-pixel drawing lets pixel j+1 sample a texel or CLUT word that pixel j has just written. Reading all four texels before writing any would change that result. So I'll give `texel` an overload that reports the two halfwords it touched: the texel word, then the CLUT entry, or the word again for 15-bit. If either pointer falls inside `row + x .. row + x + n`, the group returns false and takes the per-pixel path. This check only applies when S is 1, since scaled targets never hold texels. The old `texel` keeps its signature and forwards to the new overload, so its existing callers don't change.

Edge cases come next. For lanes at index n and above, `under` is zero and nothing is written, but their quotients can be arbitrary. I'll do the modulation products on the unsigned quotient type so any overflow wraps harmlessly. Only then do I reinterpret as signed lanes for the dither add and the clamp. Several per-pixel rules must carry over exactly:
- a texel of 0 is skipped as fully transparent;
- the mask check skips any destination with bit 15 set;
- blending only applies where the texel's bit 15 is set;
- raw textures use t shifted left by 3, not the modulated value;
- all four blend modes keep their clamps (average, add saturating at 31, subtract floored at 0, add a quarter).

The dither index for each lane comes from its own x divided by S.

In `fillRectT` I'll only take the four-wide path when the row isn't `narrowed`. There, u for each lane is `startU + stepU * (j + k)`. When `textured4` declines a group, the loop breaks and the existing per-pixel loop carries on from that same j, so no pixel is drawn twice or skipped. In triangles, a refused group falls through to the existing per-pixel body, which stays unchanged.

Tests should draw many primitives through both paths and require identical VRAM. They need to cover all three depths, raw versus modulated, flat versus shaded, each blend mode, mask set and mask check, dithering, and zero texels. Widths that aren't a multiple of four should be included so partial groups are exercised. Scaled targets matter too. One test should place the texture page or CLUT on the row being drawn, so that an in-group overlap forces the fallback and the output still matches the sequential result.